Each TLS link with something to read, or that has ended, currently posts its own queued call to its pipe on the service's thread. Under load, that thread wakes once per link and answers each one separately. The news from one worker pass should arrive together, so that thread handles everything ready in a single go.

Today notify() is a static function that works on a TlsLink reference. When a link has a pipe and notifyPosted was not already set, it invokes TlsPipe::takeNews as a queued call. That means one event per link. I want the worker to gather the links that report news during a pass into m_pending. The first entry schedules handOver() on m_context, so handOver runs only after the pass has read every ready link. handOver moves the batch into a mutex-guarded News object. It posts a single deliver to m_receiver, which lives on the service's thread, and only when that list was empty. Any later batch joins the delivery that is still waiting. notify now needs the shared_ptr and has to be a member function, so its callers in read() and end() change to match.

The tricky case is the worker's lifetime. A pipe's receivers can delete other pipes, and the worker as well. So the call posted to deliver() holds the News through its own shared_ptr, and deliver() reads link->pipe again under the link mutex before each call and sets delivering. The destructor looks at that flag and calls deleteLater on m_receiver instead of deleting it in the middle of the call. Tests should cover several links becoming readable in one pass and getting a single delivery, and a receiver that destroys the worker during delivery without crashing.